When a DataArrival handler waits in an event loop of its own, as it does while the game window shows a dialog, more incoming data can raise a second DataArrival inside the first. The handler then runs nested and the moves come out of order. Arrivals should be handed over one at a time. Data that comes in while a handler is still running should be raised once that handler returns, and should not be lost. A window that leaves an arrival waiting must still be able to have it handed over again later.

DataArrival probably fires straight from the socket's readiness signal. If a handler spins the event loop, through a modal dialog or a wait, the next chunk from the peer fires DataArrival again while the first call is still on the stack. The window's move handling is not written for that. The fix is a re-entrancy guard in Winsock. While a handler is running, a new arrival is only noted. Once the outermost handler returns, DataArrival is raised again if anything came in meanwhile. Dropping the nested arrival would lose moves, so the arrival has to be deferred.

One edge case shapes the rule. A handler may leave its data unread on purpose, as the window does while busy, and ask for it again later with redeliver. So the re-raise should depend on whether new data arrived during the handler, not on whether bytes are still buffered. Otherwise a handler that leaves data waiting would be called again and again.

The test should cover the whole sequence. The first arrival is left unread. Then redeliver hands over "3". Inside that call the peer writes "4" and the handler spins the loop until BytesReceived is above zero. I will check three things: the recorded nesting depth never goes past one, "4" arrives in a separate call after the handler returns, and GetData yields "3" then "4" in that order.